The fake launcher used by the app's tests hands the launch token to the program it starts in only one way: whatever GDK's launch context does, which with GLib 2.74 means DESKTOP_STARTUP_ID. Browsers on Wayland do it differently and pass the token only in XDG_ACTIVATION_TOKEN. So the tests never check that a second start launched from a browser (for example, an auth callback address) brings the client's window forward. The launcher should be able to hand over the token either way, while keeping its no-token mode, and the Wayland and X tests should cover both ways.

Today the launcher has one switch, `withToken`. When it is set, `launch` gets the context from `gdk_display_get_app_launch_context` and lets GLib pass the display's token however it does. When it is not set, it throws that context away and uses a plain `g_app_launch_context_new`. The `launched` callback then logs whatever token the launch reports. As the GLib 2.74 launch context works, the token reaches the program in DESKTOP_STARTUP_ID. A file manager or the desktop's own launcher behaves like that. A browser does not: it asks the display for an activation token and puts it only in XDG_ACTIVATION_TOKEN. Our client has to raise its window in both cases, and only the first is tested.

I'll replace the boolean with a three-way choice: activation token, startup id, or none. On Wayland the default becomes the browser way. `--startup-id` selects the GLib way, and `--no-token` keeps its meaning. On X there is no separate activation-token convention, so any mode other than none uses the GDK context as before. The branch is therefore `token == startupId || !wayland`.

For the browser way I can't just call `setenv` on the GDK context, because that context would still add DESKTOP_STARTUP_ID itself and the token would not travel "alone". Instead I'll ask the display's context for a token with `g_app_launch_context_get_startup_notify_id`, unref it, and build a plain context that carries only XDG_ACTIVATION_TOKEN. Since a plain context doesn't report that token in its platform data, `launched` would log "none". So I'll store the token on the `Launcher` and have `launched` prefer it when it is set, which keeps the "launched TOKEN" log line truthful. Edge cases: if the display returns no id, nothing is set, the stored string stays empty, and the line reads "launched none"; if `info` failed to be created, nothing is launched and no "launched" line is written. The tests treat that as a failure, which is what I want. The returned string is freed after it is copied.

The argument parsing accepts either `--no-token` or `--startup-id` as the first argument, not both. The usage text and the header comment need the same update, and the header should spell out which variable each mode uses and why.

Elsewhere, the shared test helper `runFakeLauncher` has to take the new three-way value instead of a bool and pass the matching flag; I still need to look at where it lives. The X test that checks `_NET_STARTUP_ID` on the client's windows should ask explicitly for the startup-id mode, so it keeps testing the GLib path whatever the default becomes. The Wayland test should run the plain second start and the callback address with the activation token, and add a startup-id launch with a callback address. Each run must log a real token and end with "focus lost". The no-token run must still end with "focus kept".

What the tests must pin down: on Wayland a token given only through XDG_ACTIVATION_TOKEN still makes the launcher lose focus to the client, and a token given through DESKTOP_STARTUP_ID does too. Without a token nothing moves. If the browser path fails, the failure message should make it clear which launch it was.